The main window's startup test checks only that the number of screens matches the number of menu entries. A screen could be missing or made under the wrong name and the test would still pass. Each menu entry should be tied to a screen of its own, named after that entry.

Today frmMain builds its menu from MenuScreens(), the same list the screens come from. The startup test compares only m.Screens().size() with MenuScreens().size(). That count catches a missing entry. It does not catch a null screen, screens in a different order from the menu, or a screen built under another name. Now that BuildMenu reads MenuScreens() as well, that list becomes the one source of truth. The test should hold each screen to its entry.

I'll turn the size check into an ASSERT_EQ, because indexing both lists makes no sense if their lengths differ. Then I'll go through them by position. For each screen I'll ASSERT_NE it against nullptr, with the entry's ScreenName in the failure message, and EXPECT_EQ its Name() against MenuScreens()[i].ScreenName. I'm relying on m.Screens() keeping menu order; that needs a look to confirm. The later checks on the Pool Center and its panels stay as they are.